The library's built-in popups, meaning the Allegro confirmation dialogs and the file selector, misbehave whenever page flipping or triple buffering is on. They draw to `screen`, which may not be the page the viewer actually sees. The picture under them can be stale or missing, and the software pointer may not show on that page. When a dialog closes, the Esc, Enter or click that closed it also leaks into the game's own input as a fresh press. The dialogs should appear over the current screen with a visible pointer, and closing one should leave no stray input behind.

Today `guiPopupAllegroDialog` and `guiFileSelect` save the GUI screen, point `gui_set_screen` at `screen`, run the library dialog, then restore it. `screen` is fine when nothing flips. In page-flip or triple-buffer mode, though, the visible page is one of the video pages, so the dialog can draw somewhere the viewer never sees. The page it does land on may also hold an old frame. `show_mouse` is pointed at pages only when they are presented or by `displayShowPointer`, so during the modal loop the pointer can be missing. The dialog's own loop consumes key and button events, but our poller still latches them. It keeps physical state from before and records went-down bits through its callbacks, so the closing key or click turns up as a press on our next `xoPollInput`.

I'll pull the setup and teardown into one shared pair of helpers so both entry points do the same thing. Setup first calls `screenDrawTopOnEveryPage`, so every page carries a fresh picture of the top screen. It then targets `displayShownPage()` for the GUI. When `displaySystemDrawsPointer()` is false, it also gives the software pointer that page. Teardown restores the old GUI screen, clears the key buffer again and calls `xoSettleInput`. Settling is better than just clearing the key buffer, because `clear_keybuf` does nothing about held state or the latched went-down bits.

The edge cases are these. A key pressed inside the dialog and still held should read as held, not as pressed. A key released inside should read as free, with no release edge. A button held through the dialog should read as held. Mickeys should reset to zero. The next poll after settling should report only real changes. The input test should walk exactly those rows and check that no press or release edges survive.